A line graph with a long series, where points fall closer together than two pixel columns, is expensive to draw. Stroking hundreds of steep segments side by side costs the raster engine far more than the few pixels they cover, and the one-rectangle fill with its cut below the line adds more. Such graphs should draw in time proportional to the pixels they cover. They should also look exactly like a round pen of the line's width stroked through every point, with antialiased edges. Points, when always displayed, and the fill beneath the line must still appear as they do now.

Today makeLayers reduces the series with shownPoints to the points its pixel columns can show, builds a QPainterPath through them, and strokes it with a QPen inside drawnLayer. When the points were reduced the pen uses bevel joins. The layer is drawn on its side when the line mostly climbs and falls. drawFills, for fills that form one rectangle, fills the gradient with fillRect and then punches out everything above the line with a non-antialiased cut path in DestinationOut, before laying the top colour under it in DestinationOver. At high density nearly every segment is a steep sliver, and the stroker and rasterizer do far more work than the result needs. Below two columns per step the joins cannot show a curve anyway.

So when placement().xStep times the pixel ratio is under 2, I want to skip stroking and write the line layer directly into a premultiplied QImage. Because x only increases along the line, a round pen covers a single span on any vertical line: the union of the end circles and the band along each segment that reaches it. I compute that span per segment in closed form. Both the distance along the segment and the distance from it grow linearly with y, so the band is an interval, with a special case for zero slope. For each column I sample four vertical lines, take each one's span, and give each row the averaged covered length as its alpha share. I walk from the segment at the column's middle outwards and skip segments that cannot widen the span so far. I keep a running index of the first segment that can reach the column, so the whole pass is roughly linear. The radius is at least half a pixel, and columns and rows are clamped to the layer. Points are then painted on top with a normal antialiased painter through a shared drawPoints, and the line colour with its alpha moves into a lineColor helper so both paths agree.

The fills need the same treatment when they are one rectangle with a gradient. That check becomes fillsAreOneRectangle so drawFills and makeLayers share it. I compute the highest point of the line in each pixel column from the points and from where segments cross column sides. I draw the gradient once into a one-pixel-wide column and copy it into every column from the line's top down. The end columns get only the share that lies between the line's ends. Then I put the top colour under it in DestinationOver. This avoids the cut path, whose many rectangles the raster engine would hand one by one to its thread pool. In other cases the fills still go through drawnLayer and drawFills.

In drawFills I also replace fillRect with Layer::fillInBands for the rectangle fills. Its exact behaviour still needs a look in Layer. I move the composition-mode switch before the cut path is built, which is harmless.

The header changes with this. It needs the LineTops struct (first column and per-column tops) and declarations for the new helpers. The class comment should now say that dense lines are drawn column by column instead of being reduced to each column's extremes. Since stroking now probably only happens at two or more columns per step, I drop the bevel-join case and always use round joins.

A test should grab a graph of 300 by 200 with background, top and bottom all one blue and a white line of width 3. It should compare each pixel's whiteness against the share of an 8 by 8 grid of samples in that pixel lying within 1.5 logical pixels (scaled by the pixel ratio) of the polyline through every point. The data should cover a random zigzag, a smooth wave, a single spike, and a 400-point series about a column apart. That pins both coverage and the absence of gaps or overreach.